`orvctl settings` prints settings values byte for byte. Control characters stored in a value reach the terminal and act on it, for example clearing the screen or changing the window title. A value saved in Windows-1252, such as an accented directory name, comes out as unreadable bytes. Values should appear as the settings dialog shows them: readable text, with control characters displayed visibly rather than acted on.

Today `printKeys` writes a String key's raw `s.*k.text` straight to the stream, and the fax number loop does the same with `all.faxNumbers[i]`. Whatever bytes the file holds go to stdout unchanged. Escape sequences and C1 controls act on the terminal, and Windows-1252 text shows as stray bytes. Password keys already print only "(empty)" or "(set)", and they stay that way.

I am wrapping orvctl's stdout and stderr in a filter that escapes control bytes and anything that is not valid UTF-8. That filter alone would turn a Windows-1252 é into \xe9, so this command must first convert each value with `settingsTextToUtf8`, the conversion the dialog uses to display it, for both String keys and fax numbers. Valid UTF-8 stays as it is, and the filter still escapes ESC, BEL, DEL, C1 such as \xC2\x9B, and other controls. A test should write an SMTP file containing ESC sequences, BEL, UTF-8 é and C1 bytes, plus an FTP HostDir in Windows-1252. It should check the escaped forms, the é coming out as UTF-8, and that no raw ESC byte appears in the output.